Opening and saving a project takes longer than it should, and the cost comes from the project file code, not from the data. On load, reading the operation map updates the hour-by-hour schedule of the whole year over and over, once for every hour, weekday and month flag. This happens before the holidays are even read, so the result is thrown away anyway. On save, writing the holiday table gets slower the more days the year has. Loading and saving should produce exactly the same project and file content as now, without this wasted work.

Right now readOperationMap reads the daily, week and month flags and then calls setOperationDailyIsOn, setOperationWeeklyIsOn and setOperationMonthlyIsOn once per entry. Each of those setters ends in updateOperationInfoToYear, so one load walks the whole year 24 + 7 + 12 times. fromJson reads the holidays only after this, so none of those passes can be correct. The comment there already says the hours' flags are recomputed later. I want to store all three maps in one call on HProject, setOperationSchedule, which only fills operation_daily, operation_weekly and operation_monthly and leaves the year alone. It reads with value() and a default of false, so a short vector cannot index past its end. I am not adding a batching flag to the existing setters: they are still correct for the editor, which changes one flag at a time. Because load no longer refreshes the flags, I need to check that every reader (the calculation, the summary, the editor's running hours) calls updateOperationInfoToYear before it uses isTurnOnBySchedule. I will also update the comment in fromJson to say so.

In toJson, holiday.insert runs in day order with keys like "1", "2", …, "10", "100". QJsonObject keeps its keys in text order, so many of these inserts land in the middle and move every key after them. That makes the work grow with the square of the number of days. I will collect the day/flag pairs first, sort them by the key string, and then insert them, so each insert lands at the end. The written JSON is the same either way. This only holds if QString's operator< orders these digit-only keys the same way QJsonObject does, which it probably does for ASCII.

A test should save a project, load it back, and check three things. The holiday object must match key for key. The schedule flags for hours 0–23, weekdays 1–7 and months 1–12 must come back as stored. The running hours computed after load must equal those from before the round trip.